The multistage decimator only handles double samples. The tuned path's channel filter would run faster on float. Floats pack twice as many products into each vector instruction, and their 24-bit precision keeps rounding far below the filter's stop band. What's wanted is a float-sample cascade that behaves just like the double one: the same design validation, the same pass-size limits, zero-copy input areas, carried-over state, work-splitter lending and cost reporting. Existing users of MultistageDecimator must keep compiling unchanged.

Right now MultistageDecimator is a plain class that works on doubles throughout. It holds a vector of DecimatingFir stages. process() takes a span of const double and writes a span of double, in passes of at most maxPassFrames_. processInputArea() chains the stages so that each stage writes its outputs straight into the next stage's inputArea, sized by maxOutputFrames(produced). The last stage writes into the caller's out span. The constructor checks the design, covering the factor, input rate, pass band and so on, and splits the factor into stages with primeFactors. setWorkSplitter, stageFactors and multipliesPerInputFrame just walk over the stages.

The single-stage filter is being made generic over its sample type, as BasicDecimatingFir<Sample>, and it gets float kernels with eight lanes per vector. DecimatingFir and FloatDecimatingFir become aliases for it. The cascade has no sample arithmetic of its own, so making it generic costs little. Only the span types, the type of the stages_ vector and the local `to` span in processInputArea depend on the sample type. The design values stay double: rates, pass and stop edges and the tap design. The fir constructor now takes its taps as a const vector of double and converts them itself, so the cascade can keep designing its taps in double for both sample types. primeFactors, stageFactors and multipliesPerInputFrame stay as they are apart from gaining the template header.

I'm templating the class and explicitly instantiating it for double and float at the end of the source file. That keeps the member definitions out of the header and avoids recompiling the cascade in every user. The other option would be a header-only template, which would spread the implementation around and slow the build. A runtime sample-type switch would just duplicate every branch. With a using-alias, MultistageDecimator stays BasicMultistageDecimator<double>, so existing callers don't change. FloatMultistageDecimator is the name new float users will write.

There are a few edge cases to watch. processInputArea has to pass Sample spans through all the stages; a double span left anywhere would fail to compile for float, so the compiler catches that. The constructor's validation and its message text stay common to both types. If the cascade is ever used with a type other than double or float, it will fail at link time, which is acceptable. The header's comments still refer to DecimatingFir::process and DecimatingFir::inputArea. Those remain meaningful because of the alias, but probably need a look. Any forward declarations of MultistageDecimator elsewhere would break now that it is an alias, so I need to search for them.

For tests, the float cascade should match the double cascade on the same design and input to within float tolerance, for both channels 1 and 2. Splitting the input into different chunk sizes, including chunks larger than maxPassFrames, must give identical float output, which shows the state carries over. The inputArea/processInputArea route should give the same result as process. stageFactors and multipliesPerInputFrame should be equal for the two sample types, and a bad design should still throw std::invalid_argument for float.